Use Secure FTP should mean TLS or nothing. Today, if the server refuses AUTH TLS or the handshake fails, the logon quietly continues in plain text and sends the user name and password anyway. The user is never told, and a server certificate that does not verify is never questioned. FTP sites given by an IPv6 address, or by a host that only resolves to IPv6, cannot be reached at all. The user should get a clear reason whenever a secure logon stops, and IPv6 hosts should connect.

Right now FtpLogon builds a single sockaddr_in with MakeSocketAddress and gives up when s_addr is 0. That is why a host with no IPv4 address fails, and why FtpConnect refuses an IPv6 address with its own text. With useTls it sends AUTH TLS, but any answer other than 234, or a failed TlsStart, leaves the connection plain and the logon carries on to USER and PASS. It only stops early on a cancel. Nothing is reported, and the certificate is never checked.

I want the host comment to accept [IPv6] and [IPv6]:port. Resolving should produce an address list that goes to SecureConnectAnyAddress, so the addresses are tried in the resolver's order until one takes the connection. This depends on the socket layer taking a family-neutral SocketAddress, which still needs checking across its callers. For TLS, I'll move the steps into a single helper. It checks that the TLS library is available before anything is sent, then requires 234 to AUTH TLS, then runs the handshake and keeps the failure text, then asks TrustServerCertificate about the certificate. Any failure closes the connection before USER. Each case reports its own text: refused, handshake failed with the reason, library missing. A stop during the handshake stays a stop and reports nothing. The ui and parent come in through the request, with defaults so that existing callers still compile. With no ui, an unverified certificate ends the connection. FtpTestReport needs the same two fields.

FtpConnect must not add "Unable to log onto server." on top of a reason the logon already gave. Wrapping the interface to note whether ReportError was called is less work than changing return codes. Tests should check that no USER is sent after a refused AUTH TLS or a failed handshake, that exactly one message appears, that a cancel stays silent, and that a bracketed IPv6 host with a port connects.